Every pass that renders into an offscreen target enables all of that target's attachments as draw buffers, whether or not its program writes them. The grading pass writes only one of the G-buffer's three, so the other two receive undefined values. Passes should draw only the attachments their program actually outputs.

In drawPass, when pass.target is 1 or more, glDrawBuffers is called with the target's attachmentCount taken from kAttachmentList. Since a draw buffer with no fragment output gets undefined contents, the grading pass, which writes one location into the three-attachment G-buffer target, trashes the other two. The program knows how many outputs it writes, so the program row should say so through a new outputCount field. I pass the smaller of the target's attachmentCount and the program's outputCount to glDrawBuffers, so a program can never enable more buffers than the target has.

This depends on outputCount being accurate. The graph check should therefore compare the scanned outputLocations with 0 to outputCount − 1. It should also treat attachments beyond the drawn ones as keeping their earlier contents instead of becoming undefined. The content rows set the G-buffer to 3 and every other program to 1. A renderer test should confirm the glDrawBuffers arguments when outputs are fewer than, equal to, and more than the attachments.